Saving the per-project settings snapshot currently writes the file synchronously on the project's scan thread, which stalls the cycle on disk I/O. The snapshot should be written in the background, while keeping the same crash-safe write and commit behaviour and ordering guarantees.

Today TQVMemStream::SaveToFileSafe writes the stream's own bytes to name.TMP, closes the file and commits it, raising an error on failure. That crash-safe routine is tied to a stream object. A background writer that receives a plain byte buffer, handed over from the stream after the image is built, would have no stream to call it on. I'll pull the body out into a free function, SaveBytesToFileSafe(name, data, size), and have the member just forward data_.data() and data_.size(). That beats copying the bytes back into a fresh stream on the writer thread, which would be a pointless extra allocation and copy.

The behaviour has to stay identical. The empty case still skips fwrite, now keyed on size == 0. The errno capture and fclose handling stay as they are. The declaration goes in the header next to ChangeFileExt. Tests should pin down that a zero-size write still produces the file, that a failed open raises for the .TMP path, and that the member and free function produce the same bytes.